Each window wires its own controls to the program by hand. The main window connects every option button, the drive box, the folder list and the selection list itself, and it watches the link label's mouse releases. The dialogs do the same through their own signals. Which control calls which handler should live in one place, so that all windows follow it the same way and none can drift out of step.

Today the main window's connectControls hooks up each signal to a lambda that calls forward with a frmVantrel member. That covers the option buttons by index, Drive1's activation and drop-down, Dir1's opened entry, and List2's toggle, current row, move and typed letter. It also keeps pointers to frmLeveler and frmDriveDialog only to look them up, and a pointer to Label4. Label4 exists so the window can install an event filter that catches clicks on the link label. The Advanced and About dialogs each emit their own signals for the same purpose.

I want one wiring table that the ControlBuilder applies to any built window. The shared connectControls will take the window, its design and a callback that runs the program's handler for a wire. The main window then only supplies toProgram, which returns that callback. The link-label click moves into the builder as a filter that fires on a left-button release inside the label. Once that is done, the group-box pointers, Label4, its event filter and the QGroupBox forward declaration can all go.

The options' own event filter stays, because it handles keyboard navigation and not wiring. A test should check that every control event still reaches the same frmVantrel handler with the same arguments, and that option i still chooses mode i + 1.